The eleven accompaniment pattern paths live only as text in a hidden, disabled list widget on the main window. The widget exists only to carry paths between the control panel, the accompaniment settings page and the list file at shutdown. The paths should be kept as plain program state so this code no longer depends on a widget.

Right now clickPanel fills perf_.panel.accompFiles from the hidden accompList, loops a hard-coded 11 times, and writes the names back into the widget after ClickPanel. That write-back matters because ClickPanel can replace a missing pattern with a shipped one, and the replacement has to be remembered. saveAccompList reads the widget too, and it skips writing when the widget was never created. The AccompPage chooser edits a widget item and resets its current row. I am moving the paths into ProgramState as a QStringList, accompPaths. The list keeps every line read from the file, and the first eleven are the panel's patterns. In clickPanel I use the size of accompFiles as the bound instead of the literal, and I guard every index against paths.size().

With the widget gone, the control and its object name, ListBox2, are removed. saveAccompList writes accompPaths directly. The chooser updates the entry only when that entry exists. The start-up test should check accompPaths.size(), not the widget's count and current row. Startup loading probably needs to fill accompPaths, and I still have to check that.